An interrupt request (a signal) that arrives early in a graphical start, while the application object is still being made, ends the process at once instead of canceling the start cleanly. One that arrives late, after the interrupt watch is gone, also kills the process before the log is written and the exit code is set. Every such request should lead to an orderly end with the start's real outcome.

runGraphical builds the application object first (a console one when there is no display) and only then creates the Pakmor::InterruptWatch. A request that lands in that gap meets the default disposition and kills the process, so the start is never canceled as the watch would do it. The fix has two parts. The first is to ask InterruptWatch to hold requests from the very start of runGraphical, so the watch takes them over when it is made. That is better than creating the watch earlier, because the watch probably needs the application object to exist. The second part covers the other end. Once the watch is destroyed, a request would again take the default action, just while the log is still being written and the exit code is not yet given. Telling the watch to keep the requests to the end of the process closes that gap.

Both calls are static or instance members that InterruptWatch probably does not have yet, so that class needs a look and most likely the new code too. It has to keep a held request pending and deliver it to the watch once the watch exists. It also has to keep its handling installed after destruction and stop requests from cutting the process short. Tests should send a signal before the watch exists and expect a canceled start, not an abrupt death. They should also send one after the watch is gone and check that the log and exit code still come out as normal.